The code that reads the display density is written twice: once next to the launcher's artwork and main window, and again in the install dialog. The two copies even read different axes of the screen. I want one shared helper for the screen's and a window's density, usable by the installer and the launcher alike, so their scaling from 96 per inch cannot drift apart.

Today this file holds `dpi_for_window`, which looks up `GetDpiForWindow` in user32 at run time because older systems and the import library lack it. It also holds `screen_dpi`, which reads `LOGPIXELSX` from the screen DC and falls back to 96, and `window_dpi`, which asks the window when it can and otherwise the screen. The launcher header declares both. The install dialog keeps its own private `screen_dpi`, which reads `LOGPIXELSY`. It cannot use the launcher's copy without pulling in the launcher header, which drags in `ShownArt` and the main window class. So the right home is the base layer that both already build on.

I move the lookup and both functions into base and declare them in base/base.h. There `window_dpi` takes a `void *`, so the base header needs no Windows types, and an `HWND` still converts to it implicitly. I settle on one axis. The two axes usually agree, so the dialog should not change in practice. I delete the declarations from the launcher header, and the dialog drops its copy and includes base/base.h. This file and any other callers of `window_dpi` or `screen_dpi` still need a look to confirm they see the base declaration. A test should pin down that `window_dpi(nullptr)` equals `screen_dpi()`, and that the result is always positive, with 96 when nothing answers.